The new monitor session can be given the program's linked ELF file. Its symbols should then name addresses in commands and show up in dasm and rd. Today the ELF reader only yields the memory image and says nothing of the symbol table, so the names a user gave their code are lost.

Today readElf opens the content with libelf on its own copy of the buffer. It checks that the library is ready, that the file is ELF, and that the header says EM_68HC11. It then walks the program headers and the sections to build an Image. A second reader for symbols needs exactly that opening sequence. Copying it would make the two paths drift apart, so I pull it into a small class that owns the buffer, the Elf handle and the header. readElf then uses that class too, and its behaviour and its messages should stay as they are. The "not linked" wording becomes a shared constant.

readElfSymbols returns ElfSymbol records in the table's order. Each record has name, value, size, a Function/Object/Label type, a global flag (weak counts as global) and an absolute flag for equates. It keeps local symbols as well. It skips section and file symbols, and undefined names. A stripped file gives an empty list, not an error. A relocatable object is refused, because its values are not addresses yet. Tests should pin down each of these cases, plus a machine other than HC11 and a truncated file.